Downloading mail over POP3 is slow. Every message file is flushed to disk before the next one is written, and that waiting costs more than everything else a download does. Each file only needs to be on disk before the session's QUIT, because only then does the server delete the messages. Stored messages should be flushed together, once, before QUIT. If that flush fails, the server must not be told to delete anything. Outside a download session, saving has to stay as it is: each file is on disk before the save returns.

Today `ReplaceFileContents` creates a replacement handle, writes the bytes and calls `FileHandle::Commit`. Commit is the only way to finish a replacement. It does an `fsync` on the temporary file, closes it, and then renames or links it over the target. So each saved message pays for a synchronous flush before its rename. Nothing lets a caller split the flush from the rename, and nothing can flush the folder entry that the rename creates. The message store needs both to batch durability over a POP3 session.

I'll give Commit a second parameter, a `Flush` enum with `Now` as the default so current callers keep their behaviour. With `Flush::Later` the fsync and close are skipped, the rename still happens at once, and the handle stays open on the renamed file. On success `path_` already becomes the target, so the handle then works as an ordinary one. A separate `Sync()` does the fsync later, and `StartWriteback()` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That way a batch can start writeback on every file before it waits on each one, so the disk takes them together. A global deferred mode in `ReplaceFileContents` would be simpler, but it would hide the open descriptor that the batch needs to keep. Returning the handle makes ownership explicit. To avoid duplicating the write and abandon logic, I'll move it into an anonymous-namespace `WrittenReplacement` that both `ReplaceFileContents` and the new `ReplaceFileContentsUnflushed` share.

Edge cases in Commit: when the handle is kept open, the early-failure paths (the injected rename fault and a failed rename or link) must close `fd_` before unlinking the temporary file, or the descriptor leaks. The flush-now path keeps its existing cleanup: Abandon on an fsync failure, and unlink on a close failure. Only when `target_` is empty does the function keep its plain close. I also want the fsync path to go through the fault hook, so I'll add `FileOp::Sync` to the enum and consult it before the fsync in Commit, in `Sync()`, and in the new `SyncFolder`.

`SyncFolder` resolves the path and treats an empty result as ".". It opens the folder with `O_DIRECTORY` and fsyncs it. It ignores EINVAL, because some file systems can't fsync a directory, and that shouldn't fail a download. Without this, a crash after the file fsync could still lose the name itself. The header comment should state the crash window plainly: with `Flush::Later`, until Sync the name may hold the old file, an empty one or the new one.

On the store side, `SaveMessage` routes only new files through the unflushed path while a batch is active. A replacement of an existing message keeps the full flush-before-rename, because losing an existing message's contents is worse than a slow save. The batch keeps one handle per path, so a tag file rewritten many times is flushed once. It is flushed part-way once too many handles are open. `SyncPending` reports the first failure, so the POP3 client can send RSET instead of QUIT. The POP3 client still needs a look, to confirm it calls `BeginDurableBatch` and `SyncPending` around the session.

Tests should pin down several things. The fault hook at `FileOp::Sync` makes `ReplaceFileContents` fail and leaves the target untouched. A `Later` commit puts the new bytes under the target name right away and leaves a usable handle whose `Sync` can be faulted. A rename fault under `Later` leaves no temporary file and no open descriptor. `SyncFolder` on an empty path uses the current folder. A faulted sync inside a batch surfaces from `SyncPending`.